The printer event tests are harder to read and extend than they should be. The connection behaviour is split across two tests that overlap, and the "plain" printer is set up awkwardly: it is first added with the network attribute, then added again without it. The key's access list is checked by walking raw ACEs. Tests elsewhere now rely on these tests to show which printers count as local. So I want one compact, row-per-printer test that covers full connections, partial connections, network printers with their own key, and non-network printers. I also want the access-list check stated as one readable expectation.

Today `ReadValue` returns a small struct with a found flag, a type and bytes. The two connection tests compare each field separately. `ReadKeySecurity` hands back the raw DACL descriptor. `ExpectPrinterKeyAccessList` then walks it with `GetSecurityDescriptorDacl`, `GetAclInformation` and `GetAce`. It checks two ACEs, in order, for S-1-5-4 and S-1-5-32-544, each of allowed type, with no flags and a mask of `KEY_ALL_ACCESS`. That is a lot of code to say one thing. A failure also reports an ACE index rather than showing what the list actually is.

For the access list, I can convert the descriptor to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and compare text. Interactive users are IU, administrators are BA, and full key access is KA. An empty flags field in each ACE means not inherited. So the expectation becomes "(A;;KA;;;IU)(A;;KA;;;BA)", which covers the same order, type, flags and mask as before. I cut the string at the first '(' so that the "D:" prefix and any control flags are ignored, since the old check never looked at those. The helper returns an empty string when the key or descriptor cannot be read. The before/after inequality still holds, and the `<< after` on the expectation prints the real list when it fails. One oddity is that an empty string has no '(' and `substr` at npos throws. gtest catches that and reports it as a failure, which is acceptable in a test.

For values, I make `ReadValue` return an optional pair of type and bytes, with nullopt when `SHGetValueW` fails. That lets one `EXPECT_EQ` check presence, type and bytes together against either an expected pair or nullopt. `std::find` over the held indexes needs `<algorithm>`, and I need `<optional>` as well.

The two connection tests become one table. Each row gives a name, the `kValues` indexes its printer holds, its attributes, whether it has its own key under the local machine's printers, and whether copies are expected. To set up the non-network printer cleanly, `AddConnection` takes the attributes, defaulting to `PRINTER_ATTRIBUTE_NETWORK`. The old double `AddPrinter` then goes away. For each row I check that `Event` with `PRINTER_EVENT_ADD_CONNECTION` returns S_OK and leaves the open-handle count unchanged. That handle check used to apply only to the full connection and now applies to every printer. I also check that the user's connection key exists exactly when copies are expected.

The per-value loop runs over the first four entries of `kValues`. A value is copied only for a connection, only if it is among the first three that the plug-in carries, and only if that printer holds it. So the full connection, which holds index 3 as well, must not get index 3. That replaces the old "SomethingElse" probe with a value the printer really has. The partial row pins down that missing values are skipped rather than written empty. The local rows must produce nothing at all.

These rows matter beyond this file. The `IsLocalPrinter` unit test elsewhere is being cut down to the unreadable-information case. Its comment now points to where copies go as the proof of which printers are local. So the shared-here and plain rows have to stay, and `WillRemove` must be registered before `MakeKey` for the shared-here key so it is cleaned up. A `SCOPED_TRACE` with the printer name keeps failures attributable to a row.